A page whose body is cut lazily should behave exactly like one cut whole, and today it does not. Meta tags written as "< META" or "</meta" are missed. Landmarks and positions handed out before the cut lead to wrong walks and wrong insertions. Callers need the same answers either way.

Today OpeningBody returns openingBody_ without cutting the rest, and FindMetaByName can hand out a position before the rest is cut. A caller walking on from either stops short of the real end of the page. The lazy meta check looks only for "<meta", ignoring case. A normalized tag can also come from "< META", from a newline after "<", or from "</meta", so those pages answer differently. CutRest also calls RecordLandmarks over the whole list. If a "<body class=early>" or "</body>" was inserted into the head beforehand, that tag takes over as a landmark. InsertAfter on the last section cut so far puts the new section before the uncut body rather than after it.

I want every public position-giving call to cut first. GetMetaContent hands out no position, so it keeps a lazy path, which I am adding as FindMetaLazily. Its scan should over-match: any "<", optional white space, optional "/", then "meta" in any case. After the cut I leave openingBody_ alone. I look for a closing body tag only in the newly cut part, and only if none was found before. FindTagNoCase then loses its only outside caller and can become file-local. Tests should compare lazy and whole pages for these meta spellings, for tags inserted into the head before the cut, and for an insert after OpeningBody.